The Available plugins dialog lists plug-ins in whatever order the plug-in manager walks them, so the list looks random and a given plug-in is hard to find. The dialog also opens at a size unrelated to its content: even with only a handful of plug-ins, part of the list can sit out of view behind scroll bars. The rows should be sorted by plug-in name as the user reads it. The dialog should open large enough to show every row, scrolling only when the list would not fit on the screen.

Today `plugins_dialog` walks the manager with `pgmgr_next` and calls `add_row` for each entry as it comes. `add_row` opens the entry's library, looks up `__nbpg_name`, `__nbpg_author` and `__nbpg_description`, and builds the title label, tooltip and toggle from those pointers. It closes the library only after the widgets have copied the strings. Rows therefore appear in list order. Nothing sizes the scrolled window to its content, so the dialog keeps whatever size GTK gives it.

Sorting means I need every row's name before I create any widget. I do not want to keep every library open through a sort, and I do not want to reorder the manager's list itself, because other code may rely on that order. So I am splitting `add_row` in two. A reader step opens the library and copies the entry pointer and the three strings into a small struct of `std::string`s. It then closes the library straight away, whether or not the lookups succeeded. The rule stays the same: an entry with no path, a library that no longer loads, or a missing string gets no row. A builder step then makes the widgets from the copied text, with the same markup and tooltip as before. The strings now outlive the library, which the old code avoided only by closing late.

The comparison uses `g_utf8_collate`, so names sort in the user's locale rather than by byte value. I am using `std::stable_sort` so that two plug-ins with the same name keep their list order. The lists are short, so collating on each comparison is fine and collation keys are not worth the extra code. `walked` still counts every node the manager returns, so the "No Nimbrel plugins found" label depends on that count exactly as before.

For sizing, the content needs its requisition, and `gtk_widget_size_request` only counts visible children. So I call `gtk_widget_show_all` on the vbox first, measure it, and set the scrolled window's size request to match. The width is capped at nine tenths of the screen minus 40 pixels, and the height at nine tenths minus 100. Those margins leave room for the dialog frame and the button row. I add a few pixels for the scrolled window's own frame. When the height hits the cap, a vertical scroll bar will appear and take width, so I add 20 pixels to the width in that case. Past the caps the window scrolls, which is still the right behaviour for a very long list.

No other file needs to change for the dialog itself. The header comment at the top of this file should mention the sorting and the sizing, since it describes what the dialog is.

The dialog test should now expect the titles in `g_utf8_collate` order rather than list order. It also has to pick out each plug-in by its title, such as "RecB" or "Rec <C> & Co", instead of by list position. For 3 plug-ins the row count should stay at 7. Both of the scrolled window's adjustments should show nothing hidden, meaning upper minus page size is at most zero. That proves the window really fits its content. The existing tooltip and escaping checks should keep passing unchanged, which confirms the copied strings carry over intact.